The bar's integration tests repeat the same two pieces of xdotool plumbing in several places. One is typing a sequence of keys with a short pause after each so the bar can react. The other is asking which visible windows match a title. Each test that drives the context menu or a dialog redefines these inline, and the hint test spells out the window search twice. The tests should share one definition of each, so that a change in timing or in the window query is made once. What each test checks must stay the same.

Right now the context-menu test, the properties-dialog test and the preferences test each open with a local `keys` lambda. The lambda loops over a list of key names, runs `xdotool key` for each, then waits 100 ms through `test::WaitFor` with a predicate that is always false. The properties and preferences tests also define a `dialogWindow` lambda that runs `xdotool search --onlyvisible --name` with a title pattern and trims the output. The hint test writes that same search out in full twice, once to find the hint window and once to wait for it to go away. Three copies of one loop and four of one query is the whole problem: if the pause needs to be longer on a slow X server, or the search needs another flag, every copy has to be found and changed alike.

I plan to lift both into free functions beside the existing `Xdotool`, `Click` and `MoveTo` helpers at the top of the file. The one that types keys takes a `QStringList` and keeps the per-key 100 ms pause exactly as it is. The one that searches windows takes the title pattern and returns the trimmed output. A file-scope function fits better than a shared lambda in the fixture because the lambdas capture nothing, and the file already puts its xdotool wrappers this way. I'll give each a one-line comment that says what it does, as the neighbouring helpers have.

The `dialogWindow` lambdas can stay in the two dialog tests as one-liners that pass their pattern to the new search helper. Each test asks for its own dialog several times, so naming it locally keeps those call sites readable, and the patterns themselves ("^Button Properties" and "^Preferences$") stay as they are. The `keys` calls become calls to the shared function. Where the longer key lists push past the line limit, I'll wrap them the way the file already wraps long argument lists.

One thing isn't a pure move. In the hint test the search output was assigned to `hint` without trimming, while the dialog lambdas trimmed. Since the helper trims, `hint` will now hold the window id without a trailing newline. For the emptiness checks this is neutral or slightly stricter, because whitespace-only output would now count as empty. I still need to look at how `hint` is used further down in that test, for example passed back to xdotool or compared with another id. Probably dropping the newline only helps there, but I want to confirm it doesn't change a comparison.

Nothing outside this file should need to change. `test::OutputOf` and `test::WaitFor` keep their current signatures and uses. The menu navigation sequences, the comments that explain them ("From the end: Exit Quillbar, Help, Save changes" and so on) and every timeout stay exactly as written. Because the change touches only test plumbing, the tests themselves are the check. The context-menu delete, the properties edit, the preferences column and the hint tests should all still pass with the same assertions. If one behaves differently, the cause is most likely the trimming of `hint` or a key list I copied wrong.

I'll resist folding the 100 ms pause into a parameter or adding a `Keys` variant for single keys. Nothing calls for that yet, and keeping the helpers exactly as the copies behaved makes this a clean deduplication that is easy to review.